Formulas cannot order rows by time of day. Record selections need a TimeValue function that turns a date or time text into a fraction of a day. It must also run in the SQL query, so that the rows chosen match what the interpreter keeps.

The SQL translator turns each formula function into SQL or throws NotTranslatable. It handles cases like PrintDate and Trim. TimeValue is becoming a known function that the interpreter evaluates, so the translator needs a case for it too. Otherwise, selections that use it would probably fall back to being evaluated row by row, or not be pushed into the query at all. The query connection already has the dialect's own TimeValue, which reads time text the way the interpreter does. So I translate the argument and wrap it in that function, giving a Number.

I accept only Text or Date arguments and throw NotTranslatable for anything else. That matches the interpreter, which fails on other kinds.

Nulls are the subtle case. The interpreter gives a Null number for a Null or blank value. A Null number counts as 0 in comparisons, so I wrap the call in coalesce(..., 0) to keep SQL in agreement.

Tests should compare the rows the interpreter keeps with the rows SQL keeps for several cases:
- a Birth Date time threshold;
- non-time Envelope text equal to 1;
- a comparison against TimeValue('5:00 pm').